The spinner control's property setters, like many setters across the UI controls, each repeat the same steps: compare the new value with the stored field, return if they are equal, assign it, then react by repainting, invalidating or re-clamping the value. This is noisy and easy to get subtly wrong. The setters should read as one clear step, with no change in behaviour.

In TUiSpinner, SetMin, SetMax, SetCheckRange and UpdateHotArea each contain "if equal, return; assign". The same shape appears in the spin edit, numeric edit, font list and combo boxes, the calendar, and the header's StoreAndInvalidate template. I want one shared template that stores the value and reports whether it changed. Each setter then becomes "if it changed, react". I prefer that to a wider "store and invalidate" helper, because the reactions differ: SetValue plus Invalidate, Repaint, RecreateWnd, or AdjustForFont. A boolean result keeps the follow-up explicit at each call site. The helper has to compare with == exactly as the old code did, so Extended and AnsiString fields behave the same.

I need to keep the order intact. In SetMin and SetMax the store still happens before the opposite bound is clamped. In UpdateHotArea, overMinus_ and overPlus_ are still set unconditionally before the hot-area check. Every file that uses the helper, including the spinner header, needs access to its declaration. Tests should check two things. Setting an equal value triggers no SetValue, Repaint or Invalidate. Changing min above max still pulls max up, and the reverse.